The text writer and the line reader each carry their own copy of the same open and close steps. Each takes the stream name, picks standard output or input when the name is empty, records any refusal or platform failure in ioErrorCode, and skips the release when the handle is a standard stream. Two copies can drift apart when either is fixed. Both should share one path, and the error codes and standard-stream handling should stay exactly as they are.

Today createWrite calls takeStreamName. On a refusal it clears writer.name and stores the code in ioErrorCode. Otherwise it picks platform::standardOutput or platform::createForWriting depending on whether the name is empty, and stores any failure code. openRead does the same with standardInput and openForReading. close in both files releases the handle only when it is not a standard stream, recording a failure. I will route both through a shared openByName, which takes the name, the destination buffer and the two platform openers and returns a handle or platform::noHandle. I will also add a shared releaseUnlessStandard. Passing the openers as arguments keeps one body for both directions, instead of making the caller branch on the name.

The helper has to keep the existing details: clear the name on refusal, set ioErrorCode on every failure, and leave the empty name in the buffer so the caller can still work out "standard" afterwards. The reader then derives onStandardInput from reader.name. The writer's later targetKind handling stays as it is. The definitions of consoleOutput and consoleInput move out of these files, and I still need to check where they now live. Tests should pin down four things: the error codes for a refused name and for a failed open, that a standard stream is never released, and that a file handle is released with any failure recorded.